The units file reader's header only knows hardware, address, mask, gateway, name and community columns. The extras columns, such as "option N", boot file and host name, are read as nothing. Headers should name those columns as well, and an option that may not be given should be refused. "hostname" should mean the host name when another column names the unit. Where '#' is literal text there should be one rule for all columns.

Today ReadHeader holds its own table of normalized words. It maps each field to a UnitField or to nothing and marks the row a header if any word matched. Duplicates are caught by comparing columns alone, so two "option N" columns with different tags would count as the same column. "hostname" always maps to kName.

I want the header naming in the separator/field helper header, as a function that returns columns, per-column option tags, the named flag, the first unfit option's index and whether the name comes from "hostname". That keeps ReadHeader short and lets the free-text rule sit beside it. The rule covers unknown columns, names, community, boot file and options. The reader then reports kHeaderOptionUnfit at that field, and the duplicate check and PlaceOf compare the tag as well.

Tests should cover several things. "hostname" on its own stays the name and sets hostNameFromName. Beside "name" it becomes kHostName. An option with a disallowed tag is refused. Two columns for the same option are flagged, and two different options are not.